When a user signs in with a Microsoft account while the "copy of sent mail on the server" option is off, the sign-in asks only for SMTP access. If they later turn that copy on, nothing tells them that the current sign-in cannot store copies over IMAP, so the copy silently fails. The signed-in status should warn them, whenever the copy is on and the sign-in lacks IMAP rights, to sign in again. The warning should go away after a new sign-in that includes IMAP, and stay gone after token renewals.

Today MicrosoftTokens keeps only the refresh token and the signed-in address in storage. Keep writes the refresh token and address when a TOAuthTokenReply carries them, Adopt records the typed address and then calls Keep, and SignOut clears both values. Nothing records what the sign-in was granted. So ProviderSection::ShowSignedIn cannot tell a sign-in that asked for SMTP alone from one that also asked for IMAP. The sign-in requests IMAP only if the sent-copy box is checked at that moment.

I'll store the granted scope string under a new stored value, kOAuthScopeName, next to the other OAuth values. Keep writes it only when the reply carries a scope. That way a refresh that omits scope keeps what the first sign-in was granted, and the test pins this down after an "expire" renewal. Adopt first blanks the scope so a fresh sign-in never inherits an old grant. SignOut clears it along with the rest. GrantsImap reads it and reports true when it is empty or mentions IMAP.AccessAsUser.All, case-insensitively. Treating empty as granted avoids nagging users whose server never named scopes, including sign-ins made before this value existed. The alternative, re-deriving the grant from the checkbox state at sign-in time, would also need storing and is less truthful than what the server said.

The new value has to be added in AddSmtpAccountValues with its own scramble key, and the stored-keys test needs the extra INI entry. ProviderSection connects sentCopy's toggled signal to ShowSignedIn and appends the hint when the copy is on and GrantsImap is false. The test should check four things: the hint appears on toggling, the second browser URL's scope includes IMAP, the hint disappears after re-signing in, and GrantsImap stays true after a refresh.